Shader texture sources are taken through a lookup that counts each bitmap name only once, however many descriptions ask for it. Clearing one description then gives back a reference others still rely on. Each description should hold its own counted reference to its source bitmap, kept as a texture.

Today GetBitmap calls graphics->GetBitmap(name). A get counts a name only once, no matter how often it is asked for. A texture description that is later cleared gives its reference back on its own. So when two descriptions share a source, the first one cleared drops the only count, and the other is left holding a bitmap that may already be released. The graphics sub-table also has LoadBitmap, which counts every call. With it, each description's reference balances its own release. I pass CACHE_TEXTURE so the bitmap is kept as a texture. I keep the null checks: with no graphics table or no LoadBitmap, the result is nullptr, same as today.

In the tests, the fake graphics entry has to hook LoadBitmap in place of GetBitmap. It should record the name and flag any call whose cache mode is not CACHE_TEXTURE, and still return nullptr for "missing.png". The shader tests should load real Shader XML files whose pixel texture names a source PNG. They should check the request and also the release when a shader description is cleared. Cases still worth covering are a broken pixel output and a bad address mode.